When a string key column is numbered against another in the split path, the calling thread first reads every distinct right-side object (hashing the many-distinct case, or grouping by content otherwise), and only afterwards do the workers look up the left rows' addresses. Those two phases are independent, yet they run one after the other, so large joins on string keys wait on serial work that could overlap. The left-row lookups should proceed on the worker threads while the calling thread reads the distinct objects. The results must stay the same, including the fallback to content grouping and the non-str bail-out.

Right now `number_str_groups_split` decides on `str_hash_groups::suits(distinct)`. If that holds, it calls `hashes.number`, which reads each distinct object's hash on the calling thread and then numbers the hashes through `by_hash_.number_right`. It returns -2 for a non-exact str, 1 when every hash is unique, and 0 when there are collisions or the pool declines. With a 0 it falls back to `group_right_objects` by content. Only after all that does one `run_tasks` round run, rewriting right rows through `group_of` and looking up each left row's address with `find`. When `same_numbers` is false the left lookups write `group[at]`, so they depend on `group_of` being final. That dependency is the only reason they wait.

The lookup itself needs only the address map `seen` (or its parts). It does not need the group numbers. So I can split the work. The workers store the raw address number in `left[i]`, or -2 when the address is unseen, and count the unseen rows per part. Meanwhile the calling thread reads the objects. Afterwards, if `same_numbers` is false, one more round rewrites both right rows and the non-negative left entries through `group_of`. This probably needs a `run_tasks_beside(parts, task, beside)` that runs the beside function on the caller concurrently with the tasks. I still need to check whether that helper exists or has to be written alongside this.

Reading hashes has to touch Python objects (`PyUnicode_READY`, `hash_of`), so it stays on the calling thread. Numbering the hashes goes through the worker pool, and it can't run inside the beside function while the pool is busy with the left lookups. That is why I split `str_hash_groups::number` into `read`, which runs on the caller beside the workers, and `number`, which runs afterwards on the workers. The hashes have to survive between the two calls, so they become a member `hashes_` and are released once numbered. I also fold the -2 sentinel into the new convention: `read` returns 0 for a non-str, and the caller returns `read` whenever it is ≤ 0. For the few-distinct case, the beside function does the content grouping directly. Its reserve failure maps to -1.

Edge cases. When hashes collide, `group_right_objects` runs after the overlap and reads the objects again. That costs a second pass, but only in the collision case. When hashes are unique, `same_numbers` stays true, so the address numbers are already the group numbers and no rewrite round runs at all. That matches today, where the right parts were skipped in that case and the lookup wrote the address number without passing through the group. Left entries of -2 must survive the rewrite, so the rewrite is guarded by `left[i] < 0`. The `unseen` counts come from the first round and stay valid, because the rewrite never changes which rows are -2. An early return after the workers have already written `left` is fine, because a 0 or -1 result means the caller discards the output anyway. I need to confirm that.

Another option was to keep the single round and just move hashing later. That gives no overlap, so it doesn't fix the serial wait. Overlapping the number step as well would mean the pool runs nested, which it likely doesn't support.

Tests should cover joins on str keys in both the many-distinct and few-distinct regimes. They should include colliding hashes (or forced content grouping), left keys absent on the right, and a non-str key that makes the path bail out. Each case should give results identical to the serial path.